Arrowheads and other line ends on thin lines come out tiny, barely larger than the line, so they are hard to see. A thin line's ends should be as big as a two-point line's would be. Thicker lines should keep their ends in proportion to their width.

Today `paintEnd` sizes a line end from a base width: the pen's `widthF()` with a floor of 10. It then multiplies that base by 2, 3 or 5 for the small, medium and large width and length settings, with `end.width` and `end.length` clamped to 0..2. A hairline or zero-width pen therefore gets a small head only twice that floor. That is far smaller than what a reader expects to see. The fix is to raise the floor to 40, which the new comment equates with a line of two points. The units are probably twentieths of a point, though that is my inference.

I keep a floor rather than a fixed head size so that heads still grow with lines wider than the floor. Pens at or above 40 behave exactly as before. Only thinner pens, including zero-width ones, now share the two-point size.

I should check whether any existing expectations of head sizes depend on the old floor. A test should draw an end on a thin pen and check that its extent is the factor times 40. It should also check that a pen wider than 40 still scales with its own width.